SAVE asks whether to replace an existing drawing before it writes anything. A file that appears, or another program changes, while the drawing is being written is then overwritten without asking. Saving should never replace another file unless the user agrees, even one that turns up mid-write.

Today saveCommand calls mayReplace, which uses stat and isOwnDrawingFile to decide whether to ask. Only then does it call saveDrawing(path), which renames the finished file over whatever holds the name at that moment. Between the question and the rename, a newly appeared file is replaced unasked. So the question has to move inside saveDrawing, which takes a question callback and asks it when the target is not the drawing's own. The alternative is to check again just before renaming, but that still leaves a gap. Instead the writer makes the new name without replacing, gets told when the name is taken, and only then asks and replaces. mayReplace shrinks to the prompt itself.

Every caller of saveDrawing needs the new argument, including these tests. The large-drawing test and the failing-save test both pass a callback that agrees, as a user would. In the failing-save test the file is there, so without agreement the save would fail for refusal rather than for the reason under test. A further test should show that declining keeps the existing file and reports no save.